Other pages (phrase library, customer centre, number pickers, the inbox's reply) hand work to the compose page by writing straight into its two text boxes and by setting its public reply fields. Nothing keeps the page's send state consistent. Other pages also have no common way to bring the compose page up in the main window before handing work to it. We want a narrow, documented way to show the compose page and hand it text, numbers or a reply. The page's send state should be readable from outside but not writable. The page should also keep its state when the user switches to another page and back.

Right now TForm_FSDX exposes NumbersBox() and TextBox(), which return the raw Memo_SJHM and Memo_DXNR editors. ReplyPending, ReplyGuid, Recipients, MessageText and MessageGuid are public mutable members. Any caller can set ReplyPending without filling the boxes, or fill the boxes without touching the reply mark. Each caller also has to work out for itself how to get the page hosted in the client window. I'll replace this with a small set of hand-over calls: SetMessageText, SetNumbers, the existing AddNumber/AddNumbers, and BeginReply. BeginReply sets the number box to the sender, sets the text to "[回复:" + number + "]" + content, and records the GUID. The state becomes read-only accessors such as IsReplyPending() and PendingReplyGuid(). I'll also add a free function, ShowComposePage(TForm_Client&). It shows the page the way its toolbar button does and returns it, or null when no compose page is registered in this build.

One edge case needs care. SetMessageText replaces the text without adding the signature a second time, and it leaves the signature checkbox as it is. A timed send or "新增短信" still drops the reply mark. The existing compose tests have to move to the new calls. The layout test too: it wrote through TextBox()/NumbersBox() and now uses SetMessageText/SetNumbers, and it finds the boxes by name for its size checks.

In the main-window test I first register an empty Compose factory and check that ShowComposePage returns null. Then I register a real factory, switch to Inbox, call it, and check that it becomes CurrentPage and is visible. I begin a reply, switch away and come back. The test must pin down that the same instance comes back, the reply is still pending, and Memo_DXNR holds the reply text.